Several test sources, and some application code, no longer match the project's formatting style. Lines run past the column limit, trailing comments in case tables drift out of alignment, include lists are out of order, and short switch cases are spread over several lines. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files brought back into the project's formatting with no change in behaviour, so that future reviews show only real changes.

In the DimensionSettings tests, three statements break the style. The "precision" entry in EachControlGivesItsTemplateField puts its lambda on the same line as the rest of the entry and runs too long. The range-for in ClosePaths breaks its braced list of Case values in an awkward place. The EXPECT_EQ on Messages().Texts(), with its conditional between an empty vector and one holding "Apply changes?", is too long for one line. The other files have the same kind of drift: over-long EXPECT_EQ calls and ShowMessage strings, misaligned trailing comments in case tables, unsorted includes such as page_setup_dialog.h and streams.h, and multi-line case labels in FormCloseQuery and _NewWorkSpaceClick. This probably comes from hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would drift again and could disagree with how the tool breaks expressions. The tool gives a stable result that a check can enforce. That is also why the "precision" entry now matches the "multiplier" entry above it, with the predicate lambda on its own continuation line.

The edge case to watch is string literals. Where a long message is already split into adjacent literals, only the line breaks may move. The text of "Apply changes?", the undo-file warning and the password messages must stay byte-for-byte the same, because the tests compare them exactly. Moving include order could in principle expose a header that relies on an earlier include, so the build has to be checked. The existing tests are the specification here: they should pass unchanged, and a formatter dry-run over these files should report no differences.